Searches by player name on a boosted database cost more than they should. Player walks of moderate size still wake spare cores to test games ahead, and those threads cost more than they save. Every game met also pays for a full out-of-line descriptor read. I want these searches to run a plain walk unless the work is large enough to be worth parallel testing. The matches, their order and where a search stops must stay exactly the same.

Today `SearchBoosterO::WalkPlayersTested` makes its own choice between testing ahead and walking plainly. It drops to a plain `WalkPlayer` loop when the chains are not all held or when they hold fewer than `kAheadFrom` (8192) games. That cutoff is fixed inside the booster, so neither a caller nor a test can move it. The plain path is also hidden inside a function whose real job is the threaded walk. I'll turn it into `WalkPlayersAhead`, which returns false, having visited nothing, when it declines. The header comment says it declines when the chains aren't held, when there is no spare core, or when they hold fewer than `fewest` games. `fewest` defaults to 65536, well above the old 8192. `DatabaseO::SearchGames` then owns the fallback. Pulling the test and the visit out into named lambdas lets one `passes` and one `visit` serve both paths. The fallback loop walks each id in turn and stops every walk once `visit` answers false. A walk that ends on a failed read just passes to the next player, as the booster did before.

Each game met also goes through `ReadDescriptor` and `FromBytes`. Both become inline. A record that is already held is decoded straight away, and everything else goes through a renamed `ReadDescriptorNotHeld`. The existing equivalence test should pass a small `fewest` (1000) and expect true, so the threaded path really runs on 12000 games. It should be skipped when `proc::SpareCores(3)` is 0, because the walk then declines.